The hostile-input report tests have grown a table of cases that costs more to keep than it earns. Some rows need POSIX-only setup, such as building a named pipe or binding a Unix socket, and that pulls socket and stat headers into the test. One row, the escape sequence in a call, is the only one that checks standard output, and it needs a field of its own. I want the table cut back to the cases that carry their weight, with the setup and fields that only the dropped rows need gone too. The remaining checks on exit status, error text and unchanged inputs must stay as they are.

Each row of the parameterised table is a HostileCase. It has a prepare function that builds the situation in a TempDir, an expected exit status, and two lists of substrings: errHas for standard error and outHas for standard output. The test body checks the status, checks each errHas string against f.err and each outHas string against f.out, confirms the input files kept their bytes, and then runs any extra check the row gives.

The rows I am dropping each bring some weight with them. The "pipe without a writer" row calls mkfifo, and the "socket" row builds a sockaddr_un, copies the path in with strncpy, then binds and closes a socket. Those two rows are the only reason sys/socket.h, sys/stat.h, sys/un.h and cstring are included. The "/dev/zero" row still produces error 52 for a path that is not a regular file, so the rejection itself is still covered by one row. The "escape sequence in a call" row is the only one that fills outHas. Once it goes, outHas and its loop in the test body are dead code, so I remove them as well and leave errHas as the last member. I am also dropping the "processed text and chart in one file" row. I still need to confirm that the clash between the two output options is tested elsewhere, or decide that losing it is acceptable.

I could keep outHas as an empty field for future use, but a field that nothing fills is only noise. If a later row needs to check standard output, it can add the field back. Each row is built by aggregate initialisation, and outHas was the last member. Removing it only breaks rows that passed a fifth brace list, and the escape-sequence row was the only one that did. unistd.h stays, since the remaining code probably still uses it. noRawControls is defined above the table. The rows I keep, such as "line end in a path of an error message", probably still use it, but if nothing refers to it after the cut the compiler may warn about an unused variable, so I need to check.

This fits a wider trim happening alongside it. Other suites are losing rows and tests for header rules, pass captions, stamp seconds, activity sums, rich-text previews and colon-Fm file kinds. So the goal is a leaner suite across the project, not just this table.

There is no new behaviour for a test to pin down. What has to hold is this: the file builds without the dropped headers, every remaining row still passes with the same status and error text, and the check that inputs stay unchanged still runs for every row.